When collect follows a growing file, a run that reads a file from its start and is stopped before it first records its place can read that file again from the start on restart. The same can happen after a rotation, a truncation or a replaced file. The calls in those bytes are then taken twice. Each byte of a followed file should be taken once, however the run ends. Separately, the test helper that joins the archive's files should have a name that says it returns their contents, and every test that uses it should follow.

Today FollowSource only keeps its place when Save is called after a poll. Start returns without saving in two cases: when there is no usable saved state, and when the saved device and inode belong to a different file. Poll can open the file (the first time, or after a rotation), and it can rewind a file that was cut short. None of these keep the new starting point either. If collect is killed after the collector has taken bytes from such a file but before the next Save, the saved state still describes the old situation. The restart then reads the new file from its start again.

My fix is to save whenever a file is freshly started or rewound. Start saves with `taken`. Poll saves after opening and after a cut-short rewind, and also after opening a rotated file. Poll therefore needs `taken` passed in, and RunCollect has to pass `taken()`. In the rotation and truncation cases, bytes already sitting in `*bytes` have not reached the collector yet. So the value saved is `taken + bytes->size()`, which is what the collector will have taken once it receives them. On restart, Start's existing adjustment for how far the archive moved since the save puts the offset in the right place. I prefer this to saving only after each Receive, which would still leave a window between opening and the next poll.

In this test file, which runs collect against Postgres, the only change is the helper's rename from ArchiveBytes to ArchiveContents. The same rename is needed in the declaration, in the definition and in the other test files. The kill-nine tests, and probably the follow-through-rotation-truncation-and-kills test, should show that what reached the archive is stored exactly once.